The local feed status file reports feeding state, transport, gain and VDL2 state, but not which 1090 decoder is in use. It also says nothing about receiver trouble, such as a receiver held by another program or dropped off USB. Anyone who reads the status file, such as the local UI or a user debugging a station, can't tell why data stopped. The file should name the effective 1090 decoder and the current receiver problem (code and message). It should also carry any recent short-lived receiver note, each with its time. When there is nothing to report, the fields should be empty strings.

Today `writeFeedStatus` builds a document with a fixed set of keys: agent_version, autogain_mode, connected, feed, gain_1090, last_error, mode, strong_pct, transport, updated_at, vdl2_error and vdl2_feed. The FeedingDocument test pins exactly that list. Receiver problems and the 1090 decoder choice never reach this file. The heartbeat telemetry is being extended in the same way from a shared issue table, which is installed at startup in `runEntry`. The local status file should tell the same story as the server sees.

In the writer I read `currentDecoderIssue()` and `currentReceiverNote(clock.now())`. I write decoder_error, decoder_error_code and receiver_note every time, as empty strings when absent, so readers can rely on the keys existing. The timestamp keys decoder_error_at and receiver_note_at appear only when there is something to date; an empty time string would be misleading. decoder_1090 comes from `decoder1090Effective(cfg)`, so it shows what actually runs rather than only what is configured. With default config I expect "readsb". The note is checked against the passed clock's now, because notes expire and the issue does not.

In this test file the expected key list in FeedingDocument has to grow. I keep it in the order the document iterates, which is probably sorted keys. It gains decoder_1090, decoder_error, decoder_error_code and receiver_note, but none of the _at keys, since that test has no issue and no note. It also gets direct checks for the readsb default and the empty strings. The file needs the issue table header for the test scope and the setter helpers.

A new test should pin the timing behaviour. Under an `IssueTableTestScope` bound to the fixture clock, I record an issue for "adsb@1-1" with code usb_lost. Then I advance 5s and set a note. The issue time should match the fixture's start time, 2026-01-01T00:00:00Z, and the note should be five seconds later. That proves the issue carries its own moment and not the write time. Then I clear the issue, advance 11 minutes and write again. The code and note must be empty, and both _at keys must be gone. That covers both the cleared issue and the expired note in one pass without assuming the exact note lifetime beyond 11 minutes.